Today the slave-download and master-download code each carry their own identical copy of the logic for re-entering the current mode, and the "start a fresh handshake with the bridge" sequence is written out inline in one place. Keep one shared version of each, so that both download paths behave the same and a future fix only needs to be made once.

Right now `ReEnterCurrentMode` is defined twice, word for word: once beside `SlaveDownload` and once beside `MasterDownload`. Each copy checks which of the user, I2C and tune actions is checked. In tune mode it also shows the two dock widgets and reapplies the mode for the selected tune parameter. `AskBridgeAgain` lives in the master-download file. `SlaveDownload` writes out the same three calls itself: `SetControlPanelUI`, `ResetVersionLabels`, `OpenSession(false)`. Two copies drift apart, and one definition per member is also what the linker expects.

I'll move both helpers next to `RunPortDialog`, since that is where the port and session handling already is. I'll add a note that after writing to the bridge or the controller, only a new handshake tells what it holds. The QDockWidget and QListWidget includes go with `ReEnterCurrentMode`. `SlaveDownload` then calls `AskBridgeAgain` when the download started and `ReEnterCurrentMode` otherwise, the same as the master path. Behaviour should not change. A test should check that after a started download a new session is opened with `false`. It should also check that after an aborted download in tune mode both docks are visible and the current parameter row is reapplied.